The RPC declaration parser decides by itself which bytes can continue a parameter name. It keeps its own copy of the character set that the T-SQL lexer already uses for words. The two lists can drift apart, and then parameter names get split or misread. One shared definition is wanted.

The lexer has a file-local IsWordByte in its anonymous namespace. It accepts any byte at or above 0x80, ASCII letters and digits, and '_', '#', '$' and '@'. DeclaredNames in the RPC code spells out the same set by hand inside its scan loop. The two agree today, but nothing keeps them agreeing. I'll move IsWordByte out of the anonymous namespace and declare it in the lexer header, with a comment giving the character set. DeclaredNames then includes the lexer header and calls mssql::IsWordByte. I'm not copying the predicate into the text helpers, because the rule is T-SQL specific.

While I'm here I'll add an IsAsciiAlnum helper and use it in the lexer. Another tokenizer has its own narrower IsWordByte and a number-run lambda that can use it too. That IsWordByte excludes '#', '$' and '@', so it stays separate. Tests should show that DeclaredNames still keeps '#', '$', '@', digits and non-ASCII bytes inside a name. They should also show it stops a name at ',', space or '('.